When ForceRelative is on and a site is saved with its resources, a referenced file that is missing is rewritten into the resource folder under its own name. A copied file of the same name can then take that name. The missing reference ends up pointing at an unrelated picture. Each missing file should keep a name no copied file uses, whichever one is met first.

Today CollectResourceReference numbers a name only against the names already in pairs, and only existing files are added to pairs. With ForceRelative on, a missing file returns a ZAZ:// reference built from its last segment, but nothing records that name. If a missing gone/logo.gif comes first and a real a/logo.gif comes later, the real file is copied as logo.gif and the missing reference silently names it. In the other order, the missing file takes logo.gif, the name of the copied file. I would rather keep a per-save map from missing source to assigned name than add the missing files to pairs, because pairs drives the copying and every entry there is expected to exist. The map is passed as an optional pointer, so callers that do not pass it behave as they do now.

With the map, an existing file skips any name held for a missing one. A missing file skips names in pairs and in the map, and it reuses its own entry when it is referenced again. Comparisons stay case-insensitive, like the existing pairs check. The map has to live across the whole walk, which means one per CollectResources call and one in SaveWithResources. The tests should cover both orders and a repeated missing reference. They should also cover a same-bytes duplicate reusing logo1 and a second missing file getting logo2. A full save should check that no file is copied under the missing file's name.